In the Vexlo form, clicking a column title on the Jadlog grid re-sorts the list. That list should keep its own order and not be sortable by a title click. The other grids (KVDBGrid3, KVDBGrid4, KVDBGrid5) should still sort as they do now.

Right now the gradesEEnterComoTab test loops over KVDBGrid3, KVDBGrid4, KVDBGrid5 and dbGridJadlog and checks the same settings on all four. One of them is that Ordenacao() is true. So the Jadlog grid is set up for title-click sorting like the rest, and that breaks the order the Jadlog list is meant to show. The fix belongs in the form setup: Ordenacao needs to be turned off for dbGridJadlog only. Where that setup lives (form design or constructor) still needs a look.

In the test I'd rather keep the single loop than pull Jadlog into its own block. I'll split the combined QVERIFY so Ordenacao() is compared against whether the grid is dbGridJadlog. Exporta, no Zebrado, no DestacarLinha, the KVDatabase1 base and the title hot-track option stay checked for all four grids. The test must pin that Jadlog is unsorted while the other three still sort. A short comment will explain the exception.